When a study folder is scanned, only its DICOM files are catalogued. JPEG and TIFF pictures that sit beside those files, such as scanned requests or photos kept with a study, are dropped, so the program never offers them to a viewer. The scan should pick up .jpg/.jpeg and .tif/.tiff files and attach them to the study of the DICOM files in the same folder, as a separate series that comes after the image series. A picture should be left out when its folder holds no study or holds more than one, because there is then no single study it clearly belongs to.

Right now FromFolder walks every file and passes each one to ReadFile. Anything that is not DICOM, or is missing the UIDs, gets skipped. A JPEG has no Study UID, so a picture beside a study never reaches the catalog. The document struct already records a type and the extension the program expects, "DCM", "PR" or "KO". Adding "JPG" and "TIF" with "jpg" and "tif" fits that scheme without any change to its shape.

The hard part is choosing which study a picture belongs to. The file itself gives no hint, so its folder is the only link. I will keep a map from parent folder to the set of study UIDs whose DICOM files were read there. I could assign pictures during the main loop, but files arrive in byte order, so a.jpg can come before the .dcm in its folder. For that reason I collect pictures as I go and attach them after the loop. At that point studyOf and the folder map are complete. If a folder maps to exactly one study, its pictures go there. If it maps to zero or several, they are left out rather than guessed at. Extensions are matched without regard to case, since ".JPEG" needs to count. Everything else, including .png, still goes through ReadFile as it does now.

Each picture needs a series of its own. I will give its UID the value study UID plus ".9999", set modality "OT" and description "Pictures". Its number is one more than the highest existing series number read with atoi, and its date and time are the study's. The series is created the first time a picture reaches that study and reused after that. Document keys are the series UID plus a running count per study, and instance numbers use the same count. Because both come from the study UID, they contain only UID characters, which matches the rule FromFolder already applies to DICOM keys. The original file name goes into comments so a user can tell the pictures apart. Pixel fields such as columns, rows, bits and window are set to "0", because pictures are not parsed. Key uniqueness against other documents is probably safe in practice, since a study UID followed by ".9999.n" is unlikely to collide with a real SOP UID. I am not adding a check for it.

One consequence I still need to verify is the study's modality. The test expects the study of folder "one" to report "OT" once pictures join it, which suggests the modality is worked out from the series after this step. The later key-building passes also have to cover the new documents. AddPictures runs before the patient-key pass, so those passes should see them, but that needs confirming. The header comment on FromFolder and the comments on the type and extension fields need updating to describe pictures.

The test should build three folders. Folder "one" holds a single study plus a.jpg, b.JPEG, c.tif and d.png. Folder "two" holds two studies plus e.jpg. Folder "none" holds only f.jpg. The checks are: six documents in total, the study in "one" has two series with the pictures series second, that series has the ".9999" UID and the "Pictures" description, the study's modality is "OT", the .png is excluded, and the pictures in "two" and "none" are dropped. It is also worth checking the order and keys of the pictures. They should follow byte order, so a.jpg gets ".1", and the type and extension should match each file's kind. Since searching the catalog is needed in more than one test, I will move the account and search setup into a shared SearchEverything helper.